The binary file wrapper lives under the mp3 code even though tags, the CLI, settings and fuzzers all use it for general file I/O. Its open modes are class constants named after old load, save and export operations rather than what they do to the file, and its exception type keeps a legacy prefixed name. I want it treated as a platform facility, with modes named after their effect and a plain exception name. Every caller, including the MPEG stream tests, should keep working.

Today the MPEG stream tests include the binary file header from the mp3 directory and open files with BinaryFile::kLoadMode. Elsewhere there are also kSaveMode and kExportMode, and failures are thrown as CFileExceptionEx. These names describe the operation that once used each mode, not what happens to the file. The binary file tests show the real behaviour: the save mode opens an existing file for writing and locks out a second writer, and the export mode creates or truncates the file. Since the wrapper is general I/O, I am moving it next to text_codec under platform and replacing the class constants with a scoped OpenMode enum: Read, Update and Replace. I could keep the old constants as aliases, but that leaves two vocabularies side by side, so I would rather update every caller in one go.

In this file the work is mechanical. I switch the include to platform/binary_file.h and change the three opens, in StreamFile, the short ID3 header test and the 600 MiB duration test, to OpenMode::Read. The mp3, id3v2 and stream includes stay where they are. The same swap is needed in the tag test helpers, the CLI analyzer, the fuzz harnesses and the binary file tests. CFileExceptionEx becomes FileException in the places that catch or build it. No behaviour should change, so the existing assertions are the check: the audio start of 0 for a five-byte file, the file size, and the bitrate of 128 for the large file. The lock-out and truncation tests in the binary file suite confirm that Update and Replace keep their old meaning.